The test that makes sure each command refuses to write over its own input checks `make` with `-o ok.svg`. `make` names its outputs `.sld` or `.slb`, so that case may fail or pass for the wrong reason. The test should prove that `make` still refuses when the output is its input under a `.sld` name.

The test builds a scratch directory and runs convert, dump, build and make with an output path that resolves to the input file. For each case it expects a failure and an unchanged input. It already uses a hard link, hard.png onto box.sld, to catch the case where the names differ but the file is the same. The make case reuses ok.svg as the output name. Since make produces .sld or .slb files, an output named ok.svg is probably rejected for its extension, or not handled as make's output at all, before any same-file check runs. So that case says nothing about the input guard.

I'll hard-link ok.sld to ok.svg and point the make case at `-o ok.sld`. The output then has a name make accepts, yet it is the input file. The expected input for the case stays ok.svg, so the test checks that the guard compares file identity and not path text, and that ok.svg's contents survive. The make code itself probably needs a look to confirm it checks for a same file even when the extensions differ.